The view-note tests manage Inventor reference counts by hand. Each object gets a ref() when it is created and an unref() in TearDown or at the end of the test. Every test that builds a note, a root separator or an extra note repeats these pairs. A test that resets state in the middle, such as the loop that calls TearDown once for each pair of camera kinds, has to remember to set the pointers back to NULL afterwards. If one of these steps is missed, or an assertion exits the test early, the object leaks or is released twice. Ownership should follow the lifetime of the fixture members and locals, so the tests cannot get the counts wrong.

At the moment ViewNoteTest stores root and note as raw pointers. setUp calls ref() on each right after creating it, and TearDown calls unref() on note under a null check, deletes the window, and then calls unref() on root under a null check. The loop test TheFlightEndsAtTheViewForEachPairOfCameraKinds calls TearDown by hand on each pass, then nulls note, window and root itself so the next pass and the fixture's final TearDown do not act on stale pointers. TheDialogTakesTheCameraView creates a second ZnViewNote, calls ref() on it, and calls unref() only on its last line. Any fatal assertion before that line would leak it. The bookkeeping is spread out and depends on the order of the statements.

The URL note fixture is moving to a GspTest::Held<T> wrapper that takes a reference when a pointer is assigned to it and drops that reference when NULL is assigned or the wrapper is destroyed. I want to use the same wrapper here rather than a local smart pointer or something like SoNodeSensor tricks. That keeps the suites consistent, and Held already covers what I need: assignment from new, use through ->, and release on NULL. I am not using std::unique_ptr because Inventor nodes must be released with unref(), not deleted.

With root and note changed to Held, the ref() calls in setUp go away. TearDown sets note and root to NULL instead of calling unref(), and it also clears window after deleting it. That makes TearDown idempotent, so the per-iteration nulling in the loop test is no longer needed. The order matters: I release the note before deleting the window and leave root until last, which matches the current order. The extra note in the dialog test becomes a local Held, so it is released on every exit path. Camera stays a raw pointer because root owns it. The existing assertions should still pass without change. The thing to watch is that repeated TearDown calls do not release anything twice.